Today the hex pane and the Code/Details tabs sit only under the structure tree on the right, so they are cramped beside the 350-pixel class list. They should instead span the full window width below both the class list and the tree. Hiding and showing the bytes pane, and the remembered layout, must keep working.

The window currently nests a right-hand splitter, m_wndRightSplitter, inside the main horizontal splitter. It holds the tree above and the lower row below, where the hex pane and the Code and Details tabs sit in the bottom splitter. I am moving the lower row out, so a single vertical splitter holds the class-list/tree splitter on top and the lower row underneath. Because that splitter is no longer on the right, I am renaming it to m_wndVerticalSplitter, with the accessor verticalSplitter(), and rewriting the header comments to match. Keeping the old name would mislead readers.

The ViewBytes test has to follow the rename. It still sets sizes of {300, 150}, hides the pane through viewBytesAction, and checks that a newly shown frame brings back the same sizes. The restore code probably keys off this splitter, so I need to look at how its state is saved and whether any saved key carries the old name. Other callers of rightSplitter() also need checking.